The program's --help lists its commands ("run", "misc-codes"), but every one carries the same generic line saying it works without a window. A user can't tell what each command is for. Each command's entry should say briefly what that command does.

Today kSubcommands pairs each name with its run function only, and subcommandNames() hands --help nothing but the names. So the main program's programOptions() gives every command the same text: "A command without a window; … tells its options." The cause is simply that no per-command description exists anywhere. The table is already the single place that lists the commands, kept in order and with misc-codes guarded by TARVIK_HAVE_MISC_CODES. A one-line summary therefore belongs in the Subcommand struct itself, not in a separate map in main that could drift out of sync or ignore the ifdef.

I'll replace subcommandNames() with subcommandSummaries(), which returns name/summary pairs. The header needs <utility> and the new declaration. On the main side, commands() and both loops unpack the pair: the argument text becomes the summary followed by the pointer to "tarvik-reports <name> --help". The help-all loop still uses only the name. A test should check that --help shows each command's own summary and still lists the commands in table order.